The serial port class's public interface carries two read accessors, one for the numbered COM port and one for the reply timeout. They look unused, and they widen the surface other code can lean on. Trim them so the interface only offers what callers actually need.

The class keeps FCOMPort and FReplyTimeout. It exposes them through the getters COMPort() and ReplyTimeout(), next to the setters SetCOMPort and SetReplyTimeout. The port number is only an input that the port list maps to a device, and the explicit DevicePath overrides it. The timeout matters to callers mainly through ReplyDeadline(ReplyBytes), which adds the line time at 19200 baud. So the raw getters probably have no readers left. Keeping them invites code to compute its own deadlines or guess the device from the number, which would bypass ReplyDeadline and DevicePath.

I drop only the two getters. The setters, DevicePath() and ReplyDeadline stay as they are, and so do the fields, since the class still uses them internally. Before doing this I need to search the whole project, including tests and any UI or settings code, for calls to COMPort() or ReplyTimeout(). Any caller that turns up should move to DevicePath() or ReplyDeadline() instead. A clean build of everything is the check that nothing still calls them.